The iterative test console's count and mode questions refuse answers such as 0, -3, "none", a mode of 3 or "x". They print a refusal line and ask again. Every other question in the menu instead quietly takes its default for an answer it cannot use. The re-asking makes these questions behave differently from the length question. It also breaks piped answer scripts: one refused answer shifts every answer after it onto the wrong question. Out-of-range or unreadable counts and modes should take their defaults silently, with no refusal line and no repeated question.

In the forward reasoning, backward reasoning and performance items, each count and mode goes through `ask_checked`. It loops over the question and returns the fallback only on an empty or blank answer or at end of input. It accepts a leading number only inside the bounds of an `Accepted` entry. That is `COUNT` for 1 up to `INT32_MAX`, `MODE_0_1` for performance, and `MODE_0_2` for backward reasoning. Anything else prints that entry's refusal line and asks again. The message length question uses plain `ask` and swaps any value of 0 or less for `DEFAULT_MSG_BYTES`. So the console already follows two conventions side by side.

The cost falls on scripted input. The tests, and probably anyone driving the console through a pipe, write one answer per line in a fixed order. A refused answer consumes that line and then consumes the next one as its retry. Every later answer moves one question down. In an unattended run the result is a test with the wrong parameters, or a menu choice read as a count. Silent fallback keeps the number of lines read fixed. Each question reads one line, whatever it holds.

I will remove `ask_checked`, `Accepted` and its three constants, and call `ask` directly, clamping the same way the length question does. Counts of 0 or less become 1. The backward mode becomes 0 when it is below 0 or above 2. The performance mode handling still needs a careful look when I edit it. The tests expect a mode of 2, and a mode that is not a number, to run the time test, so anything other than 1 probably has to mean time. I considered keeping `ask_checked` with the refusal line dropped. It would still re-ask on non-empty garbage, so it would not fix the line-shifting. Reusing `ask` also keeps a single convention. With `INT32_MAX` gone, the `<climits>` include is no longer needed.

Edge cases need care. Whatever `ask`/`read_number` gives for a non-numeric answer such as "x" or "none" must land on the default. For counts any non-positive result does that. For the mode it depends on what `read_number` returns, which I should confirm. At end of input, `ask` should still yield something the clamps map to the default, so the questions end with the input, as the existing end-of-input cases expect.

In the test file, the per-question prompt constants and the three refusal strings become unused and go away. The expectations then use only the combined prompts `Q4`, `Q5` and `Q7`.

The tests should pin down the new behaviour with inputs that would have been refused before. In forward reasoning, 2 keys with a per-key count of -3 must run one signature per key with 1-byte messages. In backward reasoning, a mode answer of 3 and a mode answer of -1 must both fall back and run mode 0, and mode 2 must still be honoured. In performance, mode 2 and mode "x" must run the time test, and mode 1 with 2 runs must run cycles. The length checks stay: 3301 is refused, -5 becomes 59, and 3300 is accepted. Each of these runs must show the prompt exactly once per question. The end-of-input case about a refused answer no longer applies, so it goes away.